dtmhost's self-describing commands are too lenient today. --version is accepted when it is repeated or followed by a bare "--", and help, -h and --help quietly ignore any other option given with them, such as a --plugin or a --set. A user who writes such a line gets no hint that part of it did nothing. --version should work only when it is the single argument on the command line. The help forms should refuse any option with a usage error naming that option. The usage text should state both rules.

In writeHelp, --version is refused only if Options::positional is set, the given list is non-empty, or help is set. positional is true when any subcommand or argument was collected, even an empty one. That leaves gaps. A second --version probably only sets the same flag again and leaves no trace behind. A "--" that ends the options adds no positional. Either way the version line is printed. On the help path nothing looks at given at all, so "--help --plugin x" prints the same page as "--help" and the option is dropped without a word.

For --version the simplest exact rule is to count the raw arguments. parseArguments will record args.size() in a new Options::arguments, and writeHelp will require that count to be exactly one. That single comparison covers repeats, "--", empty strings, subcommands, -h and every other option. positional then has no remaining reader, so I'll drop it and its assignment. I prefer this to adding more flags for each way the line can carry extra material: each such flag is another case to forget later, and "alone, once" is the documented promise. The message "--version takes no subcommand, argument or other option" stays the same.

For help I'll refuse as soon as given is non-empty and name given.front()->name in the error, "... does not apply to help", which matches how a subcommand refuses an option. I still need to check two things. One is whether OptionSpec names carry their leading dashes, so the message reads well. The other is whether the boolean flags such as --trace or --json land in given. If they don't, they would slip past this check. The existing checks on help's SUBCOMMAND count stay after the new one.

writeUsage gets two continuation lines: under help, that help, -h and --help take no other option, and under --version, that it must be given alone, once.

Tests should pin the following. "--version" alone prints the version. "--version --version", "--version --", "--version ''", "--version -h" and "--version show" all fail with the --version message. "--help --plugin p" and "help show --set a=b" fail with a message naming the option. Plain "help show" still prints the subcommand page.